The Update command in the Monitors window treats a `char *` monitor that the user has set to show as a String differently from the Locals and Globals windows. Those windows propose the string itself, so pressing Ok unchanged writes nothing, and a new string typed in is written through the pointer with its terminating NUL. The Monitors window should do the same.

Separately, editing a data event on another file's static from the events browser should open with that file chosen and only that file's variables listed. The event must still stay on that file's variable afterwards.

Today a monitor can be given the String format (the Format command 349), and the tree then shows the quoted text, for example `"hello"` for a `char *` at 0x2100. The Update command (350) on that monitor probably still opens the update dialog without saying how the row is shown. The dialog therefore proposes the pointer's value, not the string. The dialog logic already handles this case when the caller says the row is shown as 'S' and the target is a known string with room. It proposes the text from `eval /S`, treats an unchanged Ok as no write, and turns typed text into an `updat` that appends `"\0"`. So the likely cause is the Monitors window not passing its format on, as Locals and Globals do. The fix belongs there, not in a string special case inside the monitor code. The rule of proposing the value for any other display, or for a non-string, then stays in one place.

I want a window-level test that goes through the real frame and journal rather than only the logic. It puts "hello" into target memory, makes the monitor with `monit (char *)0x2100`, and switches it to String. It checks that the row text contains `"hello"`. It then runs Update with a form answer that records field 0 and presses Ok. The trimmed proposal must be `"hello"`, and no journal line may begin with "updat". A second Update types `"hi"`. Memory must then read h, i, NUL, followed by the untouched "lo", which shows both the write through the pointer and the terminating NUL. Counting journal lines by prefix keeps the check free of the exact command spelling.

The second part concerns the data event editor opened from the events browser with a shift-control double click. The current test only presses Ok and then checks that there is still one event and that its address stays 0x3004. That would pass even if the dialog opened on the wrong file and Ok happened to keep the old address. I need to check what the editor shows: the first combo box should read "other.c", the second "cnt", and the second's items should be exactly {"cnt"}. That last check catches a list filled from the current source file. If the dialog has fewer than two combo boxes, the assertion inside the answer fails clearly rather than indexing out of range.

An edge case is a `char *` shown in a format other than String. It must still propose the value, and the dialog-logic tests cover that. Another is pointer memory that is not a string at all, which the describe step reports as not a string. The window test only needs the String path plus a true write.

Beyond these tests, the Monitors window's Update handler needs to pass its format on, and the data event editor needs to seed its file choice from the event being edited. Both still need a look in their own sources.